Clean up the remaining static-analysis warnings in the WEM decoder source so it passes the project's lint configuration. Readability checks flag a few things: a raw C char array used as a format buffer, a repeated type name on casts where auto would do, and a pointer used directly as a boolean condition. Behaviour must stay exactly the same. The codec description text and the decoder output should be identical to today's.

The decoder file has a few spots the linters complain about. CodecText formats an unknown codec into a raw char array with snprintf and then concatenates that array into a std::string. In ProbeCodec and in WemDecoder::Read, a static_cast result initialises a variable whose type name repeats the cast target. In State::Load, the ternary tests the raw path pointer implicitly. None of these is a functional bug, but the same style pass is being applied elsewhere in the project (explicit nullptr comparisons, uppercase float suffixes, explicit != 0 on bit tests), so this file should match.

For the buffer I keep snprintf instead of switching to a stream or std::format, because the "0x%04X" formatting is already right. I wrap it in a value-initialised std::array<char, 8> and pass data() and size(). Then I copy it into a const std::string named hex so the return expression still reads the same. Eight bytes is enough for the "0x" prefix and four hex digits, since a uint16_t never needs more than four, plus the terminator. The casts become auto, which keeps the uint16_t and uint64_t types. The later bswap16 assignment and the std::min against s.skip are unchanged. The path test becomes path != nullptr. A test should check that an unknown codec still produces the same "audio of codec 0x…" and "… audio (codec 0x…)" strings, and that decoding a sample file gives the same frame count as before.